The HUD button click handlers lay out their switch cases inconsistently. Some multi-statement cases are crammed onto one line, for example a toggle followed by `raise(n)` and `break`. Some single-call cases are spread over three lines. The same mix shows up in the hotkey, window-close and ground-click code. This makes the code harder to scan, and it makes any formatter pass produce noisy, unrelated churn. I want these files to follow the project's formatting rules consistently. Click behaviour must stay exactly as it is: no reordering of calls and no change to any `raise` argument.

In `hud_bar_buttons_click`, cases 1–4 and 6–8 each call a toggle or `hud_start_pick_mode` and then `raise` with a specific number, all on one line. Cases 5 and 9 make a single call and break on one line. Meanwhile in `hud_top_buttons_click` case 44, and in `hud_panel_icon_click` for `HUD_PANEL_PLAYER`, a single `window_kind_toggle` call is split across three lines. The pattern the formatter seems to want is this: a case whose body is one short statement plus `break` stays on a single line, and anything longer is broken out with one statement per line. Nothing here is a logic problem. It is layout drift, probably from hand edits that never went through the formatter.

I'll apply that rule mechanically rather than pick a style per case. Hand-tuning one handler would just be undone the next time someone formats the tree. The same pass touches sibling files too. The alt-key switch gets expanded. Over-long `net_send_world` and `if` lines get wrapped. A few one-line hook constructors and helpers get expanded or collapsed, and an indentation misalignment in a ternary gets fixed. Keeping all of that together means the tree reaches a formatted state in one step instead of leaving partially formatted files behind.

The risk is accidentally changing meaning while moving text around. The main places to watch are the `if`/`else` chains in the alt-key handler, where an `else` must stay bound to its `if`. In the click handlers, every `raise` value has to stay paired with its case: 5, 6, 2, 3, 9, 8 and 7. Verification should be mostly mechanical: the build should be unaffected, and re-running the formatter should produce no further edits. A click or hotkey test that checks each id still opens the same window and raises the same event would pin behaviour down. Since only whitespace moves, existing tests should pass untouched.